On a HiDPI desktop (GDK scale factor 2), layered windows on GTK come out wrong. The caller can only hand over an image whose pixel size is taken as the window's size, so a sharp picture drawn at twice the resolution makes the window twice as large, and a normal-size picture is upscaled and blurry. Layered windows should accept an image drawn at the display's scale, keep their logical size, and show every device pixel crisply. Partial updates must still repaint the right region, including right after a resize.

Today PlatformUpdateLayeredWindow treats width, height and stride as the window's own units. It keeps the pixels in window->image, an ARGB32 surface of exactly that size. It sets the widget's size request and calls gtk_window_resize and gdk_window_resize with those numbers. PresentArea then uses the caller's PixelRect directly as the clip region, either through gdk_window_begin_draw_frame or, just after a resize, on an xlib surface built over the X window. Everything assumes one image pixel per logical pixel. GDK works in logical pixels, so on a scale-2 display a 2x buffer doubles the window, and a 1x buffer looks soft.

I want the caller to say how many device pixels each logical pixel holds, so I add a scale argument. The image stays in device pixels, and I mark the cairo surface with cairo_surface_set_device_scale. Cairo then maps it onto a GDK drawing context at the right size without me scaling by hand. I store the scale on the window as imageScale. The "same image, diff only the changed part" path must also require the same scale, because an image of equal pixel size but a different scale is a different window size. The window size becomes width / scale by height / scale. I move the resize logic into a small helper and pass it the logical size, since the fresh-image branch is its only caller and the block is getting long.

The changed region from ChangedWithin is still in device pixels, but the clip in PresentArea must be logical. I convert it by flooring the left and top and rounding the right and bottom up. That way an odd-aligned single device pixel still falls inside a whole logical pixel rather than vanishing. The size check against gdk_window_get_width/height also has to compare logical sizes, so I divide the image's dimensions by imageScale there. In the just-resized fallback the xlib surface covers the real X window, which has the GDK window's own scale factor. So I create it at the logical size times gdk_window_get_scale_factor and give it that device scale. The logical clip and the device-scaled source then line up even if the window's factor differs from the image's. I considered pre-scaling pixels to the window's scale in software, but that throws away the sharpness the 2x image exists for.

On edge cases, I reject a scale of zero or less, and any image narrower or shorter than one logical pixel (width < scale or height < scale). A logical size of zero would otherwise reach the resize calls. Widths that are not a multiple of the scale are truncated to a logical size, which is probably acceptable because callers build buffers as logical size times scale. GtkShapeInput still receives device-pixel pixels, stride and changed. Whether the input shape it builds needs converting to logical coordinates still needs a look, and the inputShaped reset on a new image stays.

Every caller of PlatformUpdateLayeredWindow has to pass the scale it drew at. The graphics side is gaining scaled window surfaces and @2x resources, and the game's pictures are being drawn at a scale. The declaration on every platform must change signature to match, with other platforms probably ignoring or honouring the argument.

A test should cover the rounding of the logical area. One device pixel at an odd offset at scale 2 should become one logical pixel. A full image should map to the whole logical window. A test should check that a 2x image of 2W by 2H resizes the window to W by H, and that changing only the scale, with equal pixel sizes, rebuilds the image instead of diffing. Scale 1 should behave exactly as before.